Every store read through tack and every immediate store write through tick searches the balanced key tree from the root, and each step runs a full key comparison. Programs that hit the same few keys many times in a row pay that whole search again each time, so store-heavy runs are slower than they need to be. Repeated reads and writes of a key whose entry already exists should avoid that repeated search. Results must stay exactly the same, including when changes are pending and when stored keys still have pending index parts.

Today tack calls consult and then locate, which walks from root_ using compareKeys at each node. Store::change already performs a write at once when nothing is pending and neither the key nor any stored key has a pending index; it then calls update, which inserts from the root again. So in the common quiet case, a key that keeps being used is found by the same search every time. Tree nodes are never freed or moved while the store lives, and rebalancing only changes child pointers. A Node* is therefore a stable handle to an entry, and I can store it on the Key itself.

The handle is only good for one store, so each store gets an id from a static counter, and a key keeps the id together with the node. A move has to carry the id along with root_. The moved-from store gets a fresh id so that a key cannot match its empty tree. I only trust or record the handle under !key.pending() && quiet(). When a change is pending or some key has a pending index, the comparison itself has effects, so I have to fall back to the full path. For that, insert reports the node it landed on through a new out-parameter, update becomes a thin wrapper around insertNode, and locate sits on top of a locateNode that returns the node. Store::lookup then does the consult and the lookup in one place. tick and change take const KeyRef& so that no shared_ptr is copied on the fast path.

Tests should check these cases. A repeated tick followed by tack on one key returns the latest value. A cached key still works after the store is moved. A key cached in one store misses in another store and also in the emptied source. Behaviour with pending keys stays unchanged.